"Abbrechen" does nothing while the search is still walking the directories, so a large tree cannot be stopped until the walk ends. Stopping should work there too: the rows found so far stay, and a content search then ends as if stopped at once. Three smaller faults need fixing as well. A file deleted between the walk and the content pass brings up a needless "wurde nicht gefunden" warning; it should just drop from the list. The warning box caption should read "Pyxwell". A pass over zero files leaves the progress bar looking busy for ever.

Today `OnAbbrechen` always goes to `m_state.Abbrechen()` and stops `m_pass` only when the state reaches `SEARCH_STOPPING`. While `OnSuchen` runs the walk, the state machine is probably not yet in a state where that means anything, because `m_state.BeginPass()` is only called after the walk. The walk already checks `m_bWalkCancel` in its loop over the directory fields, and `IsWalkCancelled` pumps events every `WALK_PUMP_MS`. So the path for stopping exists, but the button never uses it during the walk. The button may also not be enabled at that point, and the first pump only comes after a full interval, so a user cannot reach the button early.

My plan is to give `OnAbbrechen` its own branch for the walk. When `m_bWalking` is set, it sets `m_bWalkCancel` and a new `m_bWalkStopped`, stops `m_pass` if a content pass is already being fed, and returns. I keep the state machine out of it until the walk is over. After the walk, in the content case, I call `m_state.BeginPass()` as before, then call `m_state.Abbrechen()` if the walk was stopped, then `BeginShowingPass()`. The pass then moves through its normal stopping path instead of me inventing a new one. I prefer this to calling `m_state.Abbrechen()` during the walk, which would probably act on the wrong state. The name-only case just falls through to sorting the rows found so far. In `OnSuchen` I reset the new flags, enable `m_btnAbbrechen` and clear `m_txtDateiname`, so the label only names files of the current search.

For the button to be reachable at once, `IsWalkCancelled` should pump on its first call and not wait out `WALK_PUMP_MS`. A new `m_bPumpDue` flag, set true in `OnSuchen` and cleared on the first pump, does that. It also gives a test a place to press the button: a zero-delay timer fires when the walk first lets the window take input, at its first entry.

In `ApplyPassResults`, a result whose error cause is `FileCause::fileNotFound` should still go to `gone` so the row leaves the list, but without pushing a message. Other errors, such as a file replaced by a directory, stay reported. For the caption, `QGuiApplication::applicationDisplayName()` depends on what the host sets, so I use a fixed `TEXT_APP_TITLE` of "Pyxwell" in `ShowMessage`. In `BeginShowingPass`, `setRange(0, 0)` makes a `QProgressBar` show the busy animation. I clamp the maximum to at least 1 with `std::max<size_t>` and reset the value to 0, so a pass over nothing, or one stopped right after the walk, shows an empty bar. The reset also clears any value left from an earlier search.

There are some edge cases. Stopping during a content walk must stop the pass that is already running, not only the walk, which is why `m_pass->Stop()` sits in the walk branch. Pressing twice during the walk sets the same flags again and, if a pass is being fed, stops it again. After the walk, `m_bWalking` is presumably cleared, so later presses take the old path through the state machine.

Tests should pin down four things. The deleted-file case leaves the list with no message at all, while the other unreadable cases keep their message. A real message box, with the test hook removed, has the caption "Pyxwell" and the text with the line break turned into "\n". "Abbrechen" pressed at the walk's first pump stops a walk over several directories, both by name and with content. In both of those cases the rows found so far stay, and the content case ends stopped.